Each screenshot program repeats the same startup boilerplate. It starts the emulated scanner and reports the failure. It opens the main window and waits for it to be exposed. It runs a search and bails out if no scanner appears. This should live in one shared place, so the programs stay short and consistent.

Today this program's main starts the qzsim::Emulator and prints "the emulated scanner cannot start" on failure. It then creates a TFormMain, assigns FormMain, shows it and waits up to 3000 ms for exposure. Next it sets a 1000 ms search timeout, clicks ButtonSearch and waits up to 8000 ms for ButtonConnect to be enabled with WorkerMode at 0. The other screenshot programs carry the same block nearly verbatim. I'll move both steps into the shared qzshot header as two helpers. StartScanner returns false with the reason on stderr. ShowWindowAndSearch returns the form, or null after printing "no scanner found".

I keep them as two separate calls, not one. The other programs change the working directory between starting the scanner and opening the window, so a single combined helper wouldn't fit them. Each main still returns 1 on either failure. The timeouts, messages and FormMain assignment stay exactly as they are, and the caller still owns the form. The header needs QWindow, app_state, form_main and emulator includes. To check, run each program against the emulator and confirm the same screenshots are written and the exit codes are unchanged.